When cdrd is down, the call log page in cdrweb falls back to the saved database files. Today it does this by finding the database paths and opening and searching those files inside the web process itself. That duplicates the saved-file reading that cdrctl already does. It also gives the page a second way of getting records that behaves differently from talking to cdrd. I want the fallback to get its records and status from a separate reader that answers the same status and read commands cdrd does. The page should then have one path for records. Per-database error sentences must still be clear.

Right now `CallLog::Open` tries cdrd first. If that fails, it gets the three database paths from `GeneralPaths` and checks each selected kind with `Lstat`. On `ENOENT` it writes the "does not exist yet" sentence. Otherwise it loads a `Configuration::RecordFile` into `mFiles`. `Read` then has two branches. The live one goes through `mLink`. The other calls `RecordSearch::Run` over the in-process files with `SIZE_MAX`, so there is no limit on page size. The result is that cdrweb carries its own path lookup, stat and parse logic, separate from whatever cdrctl uses for the saved files.

I want cdrweb to start a reader process over a socket pair and adopt that socket into the same `RecorderLink`. It then asks the reader for a status, and after that `Read` is a single path through `mLink.Read`. On the cdrctl side, a command serves status and read from `SavedDatabases` on its standard input, so the saved-file logic lives in one place. Reusing `RecorderLink` needs an `Adopt` on it and on `MessageQueueClient`, plus `System::Socketpair`. Keeping the in-process `RecordSearch` path would be simpler in the short run, but it would leave the duplication in place.

The paths and errors now come from the reader's `RecorderStatus`. I take each database's path from `mDatabases[db].mPath`. Each `Problem` whose `mFile` matches a known path becomes that database's `mFileError`. A problem that matches no path probably means the paths file itself failed. That should mark every selected kind with "The database's path is not known: …" using `problem.Describe()`. There are two failure cases before any status arrives: the reader cannot be started, or it does not answer. Both set a "saved files cannot be read" sentence on the selected kinds through a small `FilesFailed` helper that tests `kCDRKinds[db]` rather than `1 << db`. Whether the "does not exist yet" wording still reaches the page depends on how `SavedDatabases` reports a missing file. That needs a look.

I need to handle `Read` when neither cdrd nor the reader is usable. In that case it should return an empty `RecordPage` and report success, so the page shows the per-database reasons rather than a generic failure. When the reader answers a read badly, `mDaemonError` holds the link error. The caller in the page code should then name the reader program instead of "cdrd", based on `Live()`. Member order matters too. `mReader` has to be declared before `mLink`, so that the link is destroyed first and closes its end of the socket. That lets the reader see the close and exit before the reader object finishes with it. The reader's answers now cross the wire, so pages have to fit a wire answer. cdrd's side switches to a shared `WireFormat::kRecordsRoom`, and I should check that `SavedDatabases` fits its pages to the same room.

Other pieces change alongside this. The header drops `RecordFile` and `unique_ptr` and gains the `SavedReader` member and a `mFilesRead` flag. The usage text for cdrctl describes the new command. The command itself checks that its stdin is a `SOCK_SEQPACKET` socket and that the mask is between 1 and 7. It has an idle timeout, so a hung page is not waited on for long.

Tests should cover several cases with a fake reader:
- problems mapped to the right database;
- an unmatched problem marking all selected kinds and leaving unselected kinds alone;
- a start failure;
- a status that never comes;
- `Read` returning an empty page and true when nothing is open;
- the error prefix naming the reader program when not live.